The check a writer makes before writing records into an existing record file decides how much of the file to keep. It can cut away a last record left half-written. Today that check can only run against an open file, so the record-file fuzzer never reaches it. I want the fuzzer to exercise the check on both the raw input bytes and the same bytes with a corrected trailer. It should fail loudly whenever the length the check keeps is not a sound file. This decision governs what a writer keeps, so it needs the same coverage as the readers.

Right now `WritableLength` reads the file through a `RecordCursor` and a `CFile`, and `VerifyFirst` and `RunsPastTheEnd` work the same way. None of it can be called on a buffer. The fuzz harness only has memory images, so this decision is never fuzzed. I am moving the check into `record_image` behind a small `RecordFileBytes` interface with `Size`, `Read` and `Sum`. The writer wraps its `CFile` in a `FileRecordBytes`, and the fuzzer and tests use `ImageRecordBytes` over a span. With that in place, the harness needs a function that runs the check and asserts what its result promises.

A kept length must satisfy several properties when present. It is no more than the image size. It is at least 35, the header start. The kept prefix verifies, or the whole image does; that second case is the trailer brought up to date over a cut record. Walking `RecordHeadInImage` from `kHeaderRecordOffset` over the kept bytes must land exactly on the kept size, because whole records must run to the end. When the check keeps nothing, there is nothing to assert, so it returns early. I call it on both `image` and `fixed`. Random bytes almost never verify, so `image` mostly exercises the refusal paths. `fixed`, with its trailer put right, is what reaches the cut-record branches.

The scan reads only `kept`, never the full image. That way a record running past the cut cannot make the walk pass. In the unit tests, I also want the memory-image result to agree with `TakesWrites`. A cut-short file should keep `good.size()`, and the files refused for other damage should get nothing.